Two of the atomic-save tests skip themselves whenever they run as the superuser, because file permissions do not bind root. Our CI runs the suite as root, so these tests never run there. One is the folder-without-write-access case and the other is the unreadable-file case. Nothing in CI checks that a failed save leaves the old settings file intact under permission errors. I want both tests to run for real as root too, and to fail if the write succeeds or the file changes. For an ordinary user they should behave exactly as they do now.

Right now AFolderWithoutWriteAccessKeepsTheOldFile and AnUnreadableFileIsNotReplaced both begin with a geteuid() == 0 check that calls GTEST_SKIP. Otherwise they chmod the folder to 0500 or the file to 0200, call profile::WriteValues, restore the mode, and check that the write reported failure and that the old contents are still in place. When run as root, WriteValues would simply succeed, and that is why the skip is there. The result is that CI, which runs as root, never exercises the permission branch.

To make permissions bind, the write has to happen under a non-root identity. Calling setuid in the test process is not an option, because it would permanently drop root for the rest of the suite. So I'll fork. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534 ("nobody"), runs the action, and reports the outcome through its exit code. For the modes to mean anything to nobody, the owner of the folder and the file must be nobody. So before forking I chown both to 65534, and after waiting I chown them back to 0. When not running as root, the helper just calls the action directly, so behaviour for ordinary users is unchanged. I'll put this in a small template, AsOrdinaryUser(dir, file, action). It returns the action's int, and the lambdas map WriteValues' bool to 1 or 0. The tests then expect 0 rather than EXPECT_FALSE. That way a setup failure, reported as -1, cannot pass as "write refused".

There are several edge cases. If chown or fork fails, the helper returns -1. If the child can't drop privileges, it exits with 100, which the parent treats as -1. An abnormal exit also gives -1. Using _exit in the child keeps gtest's state and atexit handlers in the copied process from running twice. The chmod restore stays in the test after the helper returns, so the TearDown cleanup can still remove the folder. ReadAll and Entries run in the parent as root afterwards, so they can read the 0200 file either way. One gap: on a -1 path after a successful chown, ownership is not reset. That only matters if the test is already failing, and as root the cleanup should still succeed, though this probably deserves a look. I also need grp.h for setgroups. I should check that waitpid and fork headers are already included at the top of the file; sys/wait.h and unistd.h are probably there for the existing signal-based tests, but that needs confirming.

Why 65534 as a constant and not getpwnam("nobody")? Containers sometimes lack a passwd entry, and the numeric id works without one, since chown and setuid accept any id.

The tests should pin down three things when run as root in CI. WriteValues must return false for a read-only folder and for a write-only file. The file's bytes must equal old_. For the folder case, the directory must contain only quorvel.ini, so no temporary file is left behind.